Only some map commands refuse a file type or mode typed with a fraction. Others quietly truncate 3.5 to 3, and some type checks even accept 3.00001 as 3, so the wrong format can be written without warning. Every command that takes a type or mode should refuse such a word the same way, naming the command, before any array is read or written.

Today `code_word` sits in this file's anonymous namespace. It reads the word through `word_int`, and when the index is within `own_count()` it compares `words.real(i)` with its truncation, then calls `fatal` with "in <word 0>, <what> <word> is not a whole number". Commands in other files read the type with `int_value` or `integer` directly and never reach this check. I'll move the check into a public `check_code_word` and have `code_word` call it before `word_int`. Then callers such as magweightimg, magweightsrc, plotmag (filetype and mode), magdist2 and rayshootOLD can run it just before `check_file_type`. A shared check is better than copying the fraction test into each command, because the wording and the edge cases stay identical everywhere.

The check should only act on words that `parse_real` accepts, and leave the rest to each command's own reading. That covers "x", codes outside 1..4, negative whole numbers, and probably nan or 1e999 if `parse_real` refuses non-finite values, which I still need to confirm. Words past `own_count()` (after the comment marker) are skipped. magdist2 reads its type from a data line whose word 0 is a file name, so an optional `command` argument overrides the name used in the message. Tests should pin the spellings that pass (3.0, 2e0), the ones that fail (3.5, 2.9999999, 3.00001, -0.5), the command override, the skip after the comment marker, and that no output file exists after the error.